Users want every client's message in a batch run to also reach an archive address that is set in the settings as "ArchiveCopyTo". The copy should arrive as a blind copy within the same delivery, never as a second send. If the server refuses the archive recipient, the client's message still counts as sent, and the refusal is reported and recorded in the journal.

Right now emailClient builds a const MailMessage with clientMessage and sends it as it is. Nothing carries the archive address, even though MailMessage now has an ArchiveCopyTo field. SendMail deliberately leaves that field to the caller, so the run has to fill it. I'll make the message non-const and copy m_settings.ArchiveCopyTo into it for each client. The mailer then adds it as one more envelope recipient of the same transaction. I'm not doing a separate send to the archive because it would double the traffic, and the two sends could split: one delivered, the other not.

In send, SendResult::archiveRefused tells me the server turned down the archive recipient while the client's send still went through. I'll append that refusal to the journal entry's detail. I'll also call failed with a non-stopping flag, so the problem shows up without marking the client unsent or stopping the run. Tests should check three things: an empty setting leaves the message unchanged, the archive gets the client's exact message, and a refused archive still journals the client as sent with the note.